The highscore window shows only German. Its title, the two-line heading, the five "Versuch/Versuche" captions, the OK button and the names a screen reader announces for the five name boxes are all fixed text, so a translation cannot reach them. They should go through the translation system like the rest of the game's windows, with notes that tell translators about space limits. The default highscore names are stored data and must stay the same in every language, so a table reads the same whatever language wrote it.

Right now the highscore form builds its labels from the `labelDesign` table. Each caption is a `char16_t` literal turned into a `QString` with `QString::fromUtf16`. The window title, the "OK" button and the accessible names "Name für 1 Versuch" and "Name für %1 Versuche" are `QStringLiteral`s. None of that is visible to lupdate or to an installed translator, so this window stays German even when the other windows switch language. I'm giving this form the same treatment as the other windows: their user-facing strings also move to `tr()`.

The table needs care. Its captions are defined at namespace scope in a `constexpr` array, so `tr()` cannot be called there. I'll make `caption` a plain `const char *` and mark each literal with `QT_TRANSLATE_NOOP("Form1", ...)`. lupdate then extracts it in the right context, and the constructor translates it with `tr(design.caption)` when it builds the label. The context string has to match what `tr()` uses inside `Form1`, which is the class name. If they differ, lookups silently fall back to the German source. I'm choosing this over moving the captions into the constructor because the table keeps each caption next to its geometry and index, which is how the form is laid out.

The German source text doubles as the lookup key, so I'm keeping it exactly as it is, including the stray blank before the comma and the double space in the heading. Changing it would only churn the key. Translators do need context, though. The heading is set in a box 615 twips tall and must stay at two lines, and the captions are narrower than the name boxes beside them (1095 or 1335 twips wide against the boxes). I'll add `//:` translator comments to say so. The comment for the five captions sits once, above the first of them. The accessible names keep their split between the singular for index 0 and "%1 Versuche" filled by `.arg(index + 1)`. I'm keeping that split instead of switching to `%n` plural handling, because it mirrors the visible labels and keeps this change a pure extraction. The umlaut now appears directly in the `tr()` literal. That relies on the source being read as UTF-8, which is how `tr()` interprets it.

`designNames` is the part I deliberately leave alone. Those names fill the table before any file is read and stand in for any name the file cannot supply, so they are data, not interface text. Translating them would make a table saved under one language read differently under another. I'll extend the comment to say why they stay untouched, so nobody wraps them in `tr()` later. While I'm here I'll sort the includes so `rules/global.h` follows `results/tablefile.h`. The other translated files get the same ordering.

Nothing else in this file should need to change behaviour. Object names stay as `QStringLiteral`s because they are identifiers, not text. Validators, geometry and fonts are untouched. With no translator installed, `tr()` returns the source, so the German UI looks exactly as before.

A test should pin down several things. First, with no translator loaded, every label, the title, the button and both accessible-name forms read exactly as today. Second, with a test translator for context "Form1", the heading, the captions, the title, "OK" and the accessible names all change, which proves the `QT_TRANSLATE_NOOP` context matches the `tr()` context. Third, the default names from `designNames` come out identical under either language.